When an adapter's address record for this boot and identity has been edited by hand, two things go wrong. A copy saved with CR LF line ends is rejected. A genuinely damaged record is quietly read as "nothing switched", so the next switch guesses at the contexts. A CR LF record should read normally. A damaged one should be refused with a clear message until seeding from the kernel replaces it.

Today ContextRecord::Open clears the contexts and pending switch whenever Parse fails, and returns 0. Failing because the stamp belongs to another boot or identity is treated the same as failing because a line of this boot's own record is malformed. The first case rightly means nothing is recorded. The second leaves it unclear what the contexts actually hold. Parse also compares raw lines, so a trailing '\r' from an editor breaks both the stamp match and the field split. I will have Parse strip one trailing CR per line. It will also report through a new out-parameter whether the stamp was ours, and Open then returns EBADMSG for an "ours but unparsable" record. The lock stays held, so the caller still owns it.

Seeding has to take the damaged record as empty, since it erases the record anyway. That is why I add a takeDamaged flag instead of changing what every caller sees. ContextSwitch::Open gets the same flag, prints a damage message naming the path, and SeedAdapterSettings passes true. Tests should check that a CR LF record reads back correctly, that every junk variant with our stamp gets EBADMSG without the flag, and that with the flag the record is taken as empty. An end-to-end test should show a switch refused on a damaged record, then working again once hvreg adapters has seeded.